Font loading reaches the shared font state through a global, so its dependencies are invisible and it cannot be driven from a separate font state. The font state should be passed explicitly to the loading calls. The check run at every font selection must stay cheap.

Today load_font_for_use takes only the font and the bitmap mode. It works out "undecided": load_state is load_defined, or it is load_glyphs_marked while bitmaps asks for BitmapFonts::load. If not undecided it returns. Otherwise it tries resident_font, then load_virtual_font, then collect_marks or load_font. Those callees and the PK, VF and definition code reach the font state through the global fonts. I am threading a FontPart& parameter through load_virtual_font, load_font, open_pk, font_of_definition, match_font, define_font, download_char/download_font and repack_glyph. The headers only need a forward declaration of FontPart.

The scans call load_font_for_use at every font selection, and almost always the font is already decided. So I keep the undecided test inline in the header and move the rest into an out-of-line decide_font_loading. The common path then costs a compare, not a call. Callers such as charge_font and decide_font pass fonts. Behaviour must not change. A test should check that a font already loaded, or marked under collect_marks, is left alone, and that a glyph-marked font still loads when BitmapFonts::load is asked for.